Loading a parameter file checks that the path is a regular file and then opens it again by name. Between those two steps the path can change, so something other than a regular file, such as a FIFO, can end up being read and may block. The loader should read only from the regular file it actually checked.

Right now `loadParameterFile` calls `fs::is_regular_file` on the path and then opens it separately with `std::ifstream`. The check and the open are two lookups of the same name. If the path is replaced in between, the stream reads whatever is there now, and a FIFO or device could hang the load. I want to open once and check the kind of the opened file itself. The header `core/regularFile.h` provides `openRegularFile`, which returns a `ReadFile`, and `core/atomicFile.h` is probably handled the same way, so I use that helper rather than adding more checks around the ifstream. Tightening the ifstream path would still leave two lookups.

`ReadFile` exposes a `FILE*` through `get()`, so I read with `std::fread` and shrink the buffer to the count it returns. That keeps the old behaviour: a short file yields fewer bytes for `loadParameterBytes` to reject, and of a longer file only the first `kParameterFileBytes` bytes count. The `<fstream>` include is no longer needed. Tests should cover a missing path, a directory, a FIFO returning false without blocking, a short file and an oversized file.